The text names for a request's state ("waiting", "accepted", "rejected") are spelled out twice: once in the request board code that saves and reloads the board, and again in the request server that answers the guests' page. If someone later edits or adds a state in only one of the two places, the saved board and the guests' page stop agreeing. Both should share a single definition.

Right now each of the two files has its own file-local stateText switch mapping RequestState to "waiting", "accepted" or "rejected". The board uses its copy in RequestBoard::saved and also in stateFromText, which reads saved files back by looping over the three states and comparing each one's text. The server has an identical copy in its HTTP handler, where it fills the "state" field of each request it sends to the guest. Nothing links the two copies, so one can drift from the other without any error.

I'll move the board's copy out of its anonymous namespace and name it requestStateText, since a bare stateText would be too vague as a public name in melvora::requests. I'll declare it in the header next to the enum, with a comment saying both the guests' page and the saved board rely on these strings. Then I delete the server's copy and point its call at the shared one. stateFromText stays where it is but calls the shared function, so reading and writing keep using the same strings. A test should check that each RequestState round-trips through requestStateText and stateFromText, and that the server's JSON returns those exact strings.